When a hub is hot-plugged, it belongs to every workplace by default. Today that makes every workplace's view appear and marks every workplace to start, including ones that were hidden and not meant to run, such as workplace 3 when no start record exists. A device shared by all workplaces should show in their views without revealing hidden workplaces or changing whether they start. Devices given to specific workplaces should still show and start those workplaces.

Today slotDevAdded goes through each DevContainer, skips those whose terminal the device doesn't belong to, and for each one it does belong to calls addDevice, sets startFlag to true and calls setDisplayed(true). A hub's stationMask covers all stations, so it belongs everywhere and turns on every terminal. That is the cause. I'll compute once whether the mask equals allStationsMask(), with all nonzero so an empty set doesn't count, and for numbered workplaces (n >= 1) I'll still add the device but skip raising the start flag and the display. Excluding the hub's mask inside Terminal isn't the right fix. The device still has to be listed in every container; only the side effect of showing and starting is wrong. Skipping addDevice would break the later drag of the hub to workplace 2. Containers with n below 1, such as the system block at -1, keep the old path. Whether a hub's mask can later be narrowed to a subset, which would show those workplaces, is worth a glance.

The end-to-end hot-plug test should pin this down. I'll add a helper, viewOf, that walks from the container up through the viewport and scroll area to the view. Before plugging, the test asserts that view 2 shows and view 3 is hidden, and records terminal 3's startFlag. After the hub arrives, view 3 must still be hidden and the flag unchanged.